Confirmation boxes are always titled "Pellux", so a caller that asks a Yes/No question cannot give the box a title of its own. Callers should be able to name a title for a question box while the usual "Pellux" stays the default. The scripted test log should record which title each question was asked under.

Today UserInteraction::Confirm takes only the text. The Qt implementation passes it to ShowBox, which always uses kAppTitle, and the stderr and scripted test implementations see no title at all. I'll make the pure virtual take a title too, and keep a non-virtual one-argument Confirm that forwards with kAppTitle. That way existing call sites keep compiling and still get "Pellux". kAppTitle has to be declared before the class for this to work. Giving the virtual function a default argument would be the other option, but defaults on virtuals bind to the static type, so an explicit forwarding overload is cleaner.

The catch is C++ name hiding. Each subclass that overrides the two-argument form hides the base one-argument Confirm unless it adds a using-declaration. That applies to the stderr interaction and to this scripted test interaction, and the Qt class probably needs the same check. The scripted log should store titles next to the texts, in a parallel ConfirmationTitles list. Tests should pin down that a plain Confirm records "Pellux" and that an explicit title is recorded exactly as given.